The level envelope still declares a block-wise process entry point. The product never calls it, since TopSignalChain::process drives the envelope sample by sample through tick. Drop the unused block form and say in the header where the envelope actually runs, so readers are not misled about the audio path.

The envelope class has an inline tick that ramps the amplified level and returns it limited to clip. Next to it sits a declared process that fills clipped[i] = c and env[i] = c + c over a block, with nullable outputs and aliasing allowed. The chain runs the envelope per sample inside TopSignalChain::process, so that block form is a second path the product never uses. Its aliasing and null rules are documentation nobody relies on, and the two forms could drift apart. The oscillator, tracker, meter, biquad sections and filter subpatchers carry the same leftover, and I am removing theirs in the same sweep.

Deleting the declaration is preferable to keeping it for symmetry. Its definition in the source file has to go too, and I still need to check that no test or subpatcher wiring calls it. tick and resetLastInput stay as they are. The header comment should name the chain as the caller. A test should confirm the chain's output stays bit-identical through the tick path.